A value typed into a grid cell is lost if the user runs a search, saves, or clears the search form while that cell's editor is still open. Only values whose editor was closed are picked up. A date or time cell that the user merely opens and leaves also receives today's date or 00:00:00, which the user never chose. Ticking or unticking a group does not resize the rows, so they show at the wrong height. Group rows also take their height from the first instance only.

Today CollectValues walks the grid items and copies their text into the model. An editor changes the item text only when the delegate's setModelData runs, and that happens when the editor closes. So an editor that is still open when a search or save starts is ignored. My plan is to make EditDelegate remember the editor it has open in a QPointer (mutable, because createEditor is const) and to give it a commitOpenEditor that commits and closes it. A free function CommitOpenEditor(grid) will cast the grid's item delegate to EditDelegate and call that. CollectValues will call it first, and the clear-search action too, so a clear isn't undone by a late commit. I prefer this over forcing focus changes because it is explicit and works no matter where focus is. The QPointer keeps me safe if Qt has already destroyed the editor.

For date and time editors, setModelData should write only when the user actually changed the value. I'll mark the editor as changed once its value differs from what setEditorData filled in. Return needs care because it re-announces an unchanged value, so an eventFilter is needed, plus a makeEditor helper. SizeRows will size every field row from row 2 on. ShowDocument will use it, and it will run when the group list changes. SizeRow will take the tallest of the per-instance cells for group rows. Tests should cover: text typed without pressing Enter is searched; an untouched empty date cell stays empty; ticking a group gives visible row heights.